Three problems with saving and restoring preferences. A saved first value that has more decimals than four loses them on restore, even when its saved precision would show them all. When saving at close fails, the error is reported and the window stays open. But closing again tries the save again and can report the same failure again, leaving the user stuck. At the end of a desktop session, a failed save cancels the logout. The value should come back at its own precision. Once a failure has been reported, closing should go through, and a failed save should never block the session from ending.

ApplyUserPrefs sets edValue1 from m_prefs.Value1 first and applies the precisions afterwards. The number is therefore formatted at whatever precision box 1 has at that moment. The existing test expects a four-decimal rounding (1.2346 under precision 8), so that precision is probably the default. Reformatting box 1 also writes back into m_prefs, so later reads of m_prefs pick up the rounded value. I take a copy of the prefs first, apply both precisions from it, and only then set the value and the unit selections. With the copy, reformatting cannot change what is still to be restored.

In closeEvent, an exception from FormCloseQuery ignores the event and shows the error. Nothing records that this happened, so the next close runs the whole save again. I add a member flag that is set when a save at close fails. When the flag is set, closeEvent accepts at once, without saving again or asking. The user has already been told, and asking again would only trap them. CommitData currently calls manager.cancel() on failure, which stops the logout. Instead I set the same flag, show the error only if interaction is allowed, and release the interaction after showing it. The session can then end, and the later close it sends goes straight through.

The tests should check four things. Precision 10 restores the value with all ten decimals, and precision 2 rounds it to 1.23. A second close after a failure closes with no dialog and leaves the file untouched, even with the size limit still in place. A commitDataRequest whose save fails never calls cancel on the session manager, and the window closes afterwards.